The program keeps its own copy of the mapping from a regular-file refusal to a localized reason. The shared helper already maps the same refusal kinds to English text. Both need the same switch kept in step. The translated messages should come from one shared mapping so the two cannot drift apart.

Today FileProblem switches on nv::TRegularFile itself. It returns an empty string for Opened, and otherwise lang::Messages_ItCannotBeOpened, Messages_ItIsNotRegular or Messages_ItIsTooLarge. nv::RegularFileProblem does the same switch but returns fixed English phrases. If a refusal kind is ever added, two switches must be updated. I want the switch to live only in nv, with the words supplied by the caller. I considered having the program translate the English result, but that would tie the translations to exact phrases.

So nv gets an overload that takes a small struct of three texts, one per refusal. The English version becomes a call to it with the current phrases, so its output stays as it is. FileProblem then passes the lang strings in the order Missing, NotRegular, TooLarge. Opened still yields empty. The braced initializer depends on field order, so a test should check each refusal kind against its lang message and confirm Opened returns empty. Other callers of FileProblem probably need no change.